Today the only way to stream an HTTP GET into a file is DownloadFile. It always creates the file itself, accepts only 2xx answers, logs through the utilities logger, and collapses every failure into a single pre-formatted error string. A caller that owns its own file descriptor, needs to accept other statuses, wants a different logger, or must react differently to a refused status, a write failure or a cancelled transfer has nothing to use. I want the same transfer behaviour available to such callers, with failures they can tell apart. DownloadFile's messages and results must stay exactly as they are.

DownloadFile currently does everything in one body. It creates the file, parses the URL with curl_url, sets up a CurlResponse (an easy handle plus a multi handle) and a TransferState shared with the header, write and progress callbacks, and drives the transfer. At the end it folds the outcome into an optional Error and wraps that in one of three messages: "error creating request for URL", "error downloading file at URL", or "error copying file after download". The 2xx rule is hard-wired through IsSuccess in HeaderCallback, WriteCallback and the final check. CurlResponse's destructor logs through UtilsLog(). So the transfer logic cannot be reached without also taking the file creation, the success rule, the logger and the message wording.

I will split the transfer into FetchToFile. It takes a stop token, the URL, an already open fd, the path used in error messages, an options struct and a logger. It returns std::expected<void, FetchFailure>. FetchFailure records a step (kRequest, kStatus, kWrite or kTransfer), the cause, the refused status and body_started.

FetchError turns a failure back into the old wording. kRequest gives "error creating request". A failure after body_started gives "error copying file after download". Anything else gives "error downloading file". A refused status is built with body_started left false, so it still reads "error downloading file at URL ...: unexpected status code n", as before. DownloadFile then shrinks to creating the file, calling FetchToFile with its timeout and kReceiveBufferSize, and mapping any failure through FetchError.

I could have added parameters to DownloadFile instead. But its contract is to produce a new file and a message, and the new callers need the structured outcome, not parsed strings. That is why the result is a value type and the message builder is separate.

For the status rule, TransferState gets a plain function pointer, accept, which defaults to IsSuccess when the option is null. A function pointer keeps the callbacks simple and the options struct trivially copyable. HeaderCallback sets body_started only for an accepted final header block. WriteCallback refuses the first byte of an unaccepted body and records bad_status. The post-transfer check also uses accept. CurlResponse takes a Logger& so the cleanup in its destructor logs wherever the caller asked. CURLOPT_BUFFERSIZE is set only when receive_buffer is positive, which leaves libcurl's default in place otherwise.

The order of checks matters and must match the old code. Cancellation comes first: either the loop saw the stop, or the transfer was aborted by callback with stop requested. Next comes a refused status, then a write error, then a multi error, then the curl result. Cancellation, write and transport failures carry st.body_started. The old comment saying the response is declared after the file so it closes first no longer applies inside FetchToFile, since the fd belongs to the caller. DownloadFile's ScopedFd still outlives the call, so the file closes after the response. The header declares the new types and needs <expected>.

Tests should pin down a few things. DownloadFile's three message forms must be unchanged, including "unexpected status code" for a 404. A custom accept function should let a non-2xx body be written, and with a null accept only 2xx should get through. The step should be kStatus with the status filled in when an answer is refused, and nothing of that body should reach the fd. A failure writing to the fd should give kWrite. Cancelling the token should give kTransfer with base::kCanceled. I also want to see body_started set correctly for a write failure partway through the body.